When the database server restarts or moves to another port while the window stays open, the operator's first action afterwards fails on the dead connection. Only a later call reconnects, and only after the reconnect wait. The first press after such a move should work at once on the new server, and nothing should be stored twice.

Today DbConnection only learns that its line is gone when a statement fails. Only then does is_lost turn true, and the shared connection reconnects no sooner than the reconnect interval allows. So the operator's first press after a restart fails. I want the connection to be checked before it is lent out, while nothing has been sent on it, because a reconnect at that point cannot repeat a change.

The cheap check is a zero-timeout poll on the socket from mysql_get_socket. An unused connection with no pending result has nothing to read, so a readable socket probably means the server's close is waiting. That check sends nothing to the server. I skip it when a result is pending, because then unread data is normal. For a line that has been idle longer, I add a ping that discards any pending result first and calls note_failure when there is no answer.

Both checks mark the connection as lost. The caller then treats it as broken and reconnects at once. The window test should cover a top-up, a checkout and a member-list reload, each the first press after a move.